Clearing the log list or the alarm list makes the list control send a separate delete notification for every row, even though no row holds data of ours that needs cleanup. A full list should be emptied in one step without this per-row traffic.

The log page's message map handles paint, show-window and the delete-log command, but nothing for the log list's LVN_DELETEALLITEMS. With no handler, the notification result stays zero. The list view then goes on to send LVN_DELETEITEM for each row when the whole list is cleared, probably from the delete-log path. The rows carry no lParam data that we free, so those per-row notifications do nothing useful. I could handle LVN_DELETEITEM as a no-op, but the messages would still be sent. Switching to a virtual list would be a larger change than this needs.

So I will map LVN_DELETEALLITEMS for IDC_LOG_LIST to a handler that sets *pResult to TRUE, which suppresses the per-item messages. The handler also needs a declaration in the header. The alarm list in CMonitorDlg gets the same handler, declaration and map entry. Deleting a single item still notifies as before. If rows ever carry owned data, this handler must be revisited. A test should fill each list, clear it, and check that the list ends empty and that no LVN_DELETEITEM arrives.